In the ion quiz, the antimony and bismuth cations are listed only by their plain names, even though both elements also form ions of other charges. Students are often taught to write these with the charge, as "antimony (III)" or "bismuth (III)". Today that answer is marked wrong, and the revealed answer never mentions it.

The charged form should be accepted alongside the plain name, whether traditional names are on or off. Capitalisation should not matter. Only the ion's own charge should count: "bismuth (V)" stays wrong, and ions with a single charge, such as lithium, get no charged form.

Right now a name question on an ion accepts the ion's name and, when traditional names are on, its traditional name. The test rows for mercury (I) show this, with "mercurous" as the second accepted name. Antimony and bismuth have no traditional name in the tables, and their names carry no charge, so the only right answer is the bare word. That is a real gap for students, because textbooks write these ions with a Roman numeral precisely because the elements have more than one common charge.

I could edit the ion tables to name them "antimony (III)". That would change what formula questions display, though, and every compound built from these ions, while the bare name is still correct and should keep working. So I would rather derive the charged form from the ion's own charge. A shared helper, nameWithCharge, does this for antimony and bismuth only. It matches the name case-insensitively and maps charges 1+ through 9+ to numerals. It returns empty for every other ion and for a charge of zero or below. The ion quiz probably uses it as an extra accepted name for name questions. The compound builder uses the same helper to produce charged compound names. That is why the compound quizzes' reveal texts and correctness tests change along with this one.

The edge cases the tests need to fix are these:
- "antimony (III)" is accepted with traditional names off, and "Antimony (III)" with them on, so the charged name counts independently of that setting.
- "bismuth" alone remains right.
- A wrong charge is wrong: "bismuth (V)" and "antimony (V)" are rejected. This is the point of deriving the numeral from the charge instead of accepting any numeral.
- "lithium (I)" is rejected, since only these two elements get the charged form.

In the question-setup data, I want antimony as a name question to carry "antimony (III)" in the slot where a traditional name would otherwise go. I also want bismuth as a formula question to still show plain "bismuth" with "Bi/3+" as the answer. That pins down that the display name is untouched.

For the reveal, a name question on bismuth should now read "bismuth (III) or bismuth", so the student sees the charged form too. Lithium's reveal stays the plain "lithium", which confirms that ions without a charged form reveal nothing extra. The new parameterised test scripts a single draw that picks the ion as a name question. It checks that the question kind really is Name before it judges the typed answer, so a mis-scripted draw cannot pass by accident.